The statistics window for an image region shows only a short table: count, flux, extremes, mean and RMS. Users measuring a region or curve need the whole set of statistics, such as median, mode, skewness, centroids, second moments, FWHM and radius. When a histogram measures the region, its interval should be shown as well. When nothing is measured, the window should clear its old values instead of keeping stale numbers.

Today DisplayShowRegionStatistics takes a ChartSummary, switches the list to StatLabelsTable() and fills it with HistogramChart::FillShort. So a picture's statistics window can only show that short table, and the chart side builds the summary from a handful of StatisticResult fields. I'll change the function to take the full StatisticsRecord and use the region table. That table is the full table without the interval row, filled by HistogramChart::FillRegion. I'll also add a variant that takes an interval and uses StatListDesc() with FillStatistics, for a region measured with its histogram. A third function clears the values, and the labels stay. The header's forward declaration of ChartSummary becomes StatisticsRecord.

All three need the same lookup: a cell made before its workspace's list adopts that list, and a missing or invalid statistics window yields nothing. I'll move that into one shared helper rather than copy it three times. Clearing goes through ListCtrl::ClearValuesIfSet. Tests should pin the region table's labels and values: each row after the count lines up with the full table one row further on, and a panel with too few rows gets no writes.